The runtime string formatter does not handle status codes, Win32 errors or error-info records. The %Rr and %Rw families (c, s, f, a forms) have no renderer, and %RTeic and %RTeim consume their pointer but print nothing. Log lines that report failures therefore lose the very detail they exist to show. These conversions should print the status name, the message, or both, and fall back sensibly for unknown codes. They should honour field width and alignment, print a clear marker for a bad pointer, and leave later arguments in step when the form letter is unknown.

Right now `formatNamedType` handles `kErrInfoAll` and `kErrInfoMsg` by pulling the pointer off the va_list and returning 0. Argument order survives, but the output is empty. The top-level `rtstrFormatRt` switch sends 'U' and 'X' to `formatNamedType`, 'b' to the base-name renderer, and so on, but it has no case for 'r' or 'w'. Whatever it does with those letters now, it does not render a status or a Win32 error. So `%Rrc` and `%RTeic` are the gaps that matter most, because error paths depend on them.

My plan is to give the status and Win32 families their own renderers, declared next to the other "letter" renderers in the internal header. The two new switch cases then stay one line each, like 'b' and 'f'. For error-info, `formatNamedType` already knows which form it is parsing, so both named-type kinds call one shared function with a flag saying whether to prefix the status. Two near-identical functions would just repeat the status lookup. The errinfo header include probably belongs with the new renderer and not in the shared named-type file. I need to confirm that nothing else in that file uses it once it moves.

For statuses, `%Rrc` gives the symbolic name and `%Rrs` and `%Rrf` give the message text. `%Rra` gives all three parts: "ERR_FILE_NOT_FOUND (-102) - file not found". An unknown code is the case that is easy to get wrong. `%Rrc` falls back to the plain decimal, and `%Rrs` prints "Unknown Status -1234 (0xfffffb2e)", which has both the signed and the hex form. On the Win32 side, an unknown 5 under `%Rwf` becomes "0x5". `%Rwa` on 0x80070000 has to find the inner Win32 code in the HRESULT wrapper, which here is ERROR_SUCCESS, and still print the original value in parentheses. Width applies to the whole rendered text. It is right-aligned by default and left-aligned with '-', and it never truncates, so `%4Rrc` still prints the full name. If the form letter is unknown, as in `%Rrx` or `%Rws`, the renderer must print the letter and read no argument. Otherwise a following `%RU32` would pick up the wrong value.

Error-info has more edge cases. With a null message, or an empty one, both forms collapse to the status name alone, with no trailing ": ". If the message pointer is bad, I reuse the existing bad-string rendering, which gives "<00000010!BadStr>". If the record pointer itself is bad, the output should carry a "!BadErrInfo" marker, like the other pointer kinds. Width pads the combined output, for example `%26RTeic` around "ERR_FILE_NOT_FOUND: gone".

In the tests, I add a table-driven case for the status and Win32 families. It covers the four forms, unknown codes, width and left alignment, non-truncation, and the HRESULT unwrap. A separate check confirms that unknown form letters consume nothing. The error-info test copies each record with `exactCopy`, so reading past the structure trips the address sanitizer. That helper is defined after the place where I need it, so it moves up near `badPointerText` and the bad-pointer constants. The low bad pointer also works as the message of a record to check the nested bad-string path.

Finally, `BadPointersOfEveryPointerKind` gets `%RTeic` and `%RTeim` entries that expect "!BadErrInfo". This way the bad-pointer contract is checked in the same place as every other pointer kind, and not only in the new test.